A UTF-8 file with a few bytes out of place, for example from text cut or pasted together, is currently not detected as UTF-8 at all, whether or not it has a byte order mark. A single bad byte is enough to lose the whole file's encoding, so every Cyrillic letter in it is shown wrong. Detection should accept a file that is mostly valid UTF-8, with only a few stray parts among many well-formed multi-byte sequences. It must still never mistake a Windows-1251 text for UTF-8.

Right now `Utf8Validator::feed` sets `m_broken` at the first byte that is out of range and then ignores everything that follows. `FormatDetector::settled` calls the UTF-8 case decided as soon as the validator breaks. `format()` accepts UTF-8 only when the validator is unbroken, and for an unmarked file only when `holdsUtf8Text` also finds at least two sequences. So one stray byte anywhere ends the question. To judge "mostly UTF-8", the validator has to keep going past errors and count them.

In `feed` I will make the validator resynchronise. When a continuation byte falls outside `m_low..m_high`, the bytes held so far count as invalid (`m_held`) and the same byte is examined again as a possible lead, so the pointer advances only once the byte has been consumed. A lead byte that is invalid adds one to `m_invalid` and scanning continues. For C1 I stop narrowing the range after C2. Such a sequence is now accepted as well-formed but tallied in `m_c1` instead of `m_sequences`, so it costs one stray and not two invalid bytes. `broken()` then means any invalid byte or C1. The header takes the thresholds: at most `kMostStrays` (64) strays, with at least `kSequencesPerStray` (32) sequences for each. A sequence still unfinished at the end counts as one stray.

In the detector, `settled` for None and Utf8 switches to `beyondMostly`, meaning invalid plus C1 exceeds 64. Those counts only grow, so past that point nothing can change the answer. A pending sequence is left out because more bytes may still complete it. Both branches of `format()` also accept `mostlyUtf8Text`. A marked file keeps its older strict test as an alternative, because a short clean file would not meet the sequence-per-stray ratio. The decoder must not drop stray bytes on load. It maps each one to U+DC80..U+DCFF so that saving writes it back, and it counts them.

The corpus scan needs to check that no Windows-1251 piece of any length, at any offset, comes out mostly UTF-8, and to record the most sequences seen in such a piece. I also want direct tests: recovery after a broken sequence, where the interrupting byte still starts a valid sequence; C2 80 counted as C1 unless allowed; a cut-off tail counted as a stray; and the exact 64/32 boundaries.